The PC answers every discovery probe it receives, from any sender and as often as probes arrive, even though the answer is much larger than the probe. It should answer only neighbours on its own links, at a limited rate, so discovery cannot be misused.

Discovery currently answers any valid probe while phone access is on, whatever its source. To filter, the receive loop needs the sender's address as raw bytes. The NIC code already has exactly that extraction in `bytesOf`, hidden in an anonymous namespace and used only by `readInterfaces`. Rather than copying the AF_INET/AF_INET6 switch into the LAN code, I'll expose it from this header as `addressBytes`. I'll forward-declare `struct sockaddr` so the header doesn't pull in socket headers. The rate limiter can then key its buckets on the same bytes.

Next to it goes `isLocalNetworkAddress`, reusing `isPrivate` and adding link-local and loopback checks for IPv4. For IPv6 it accepts fc00::/7, fe80::/10 and ::1. Mapped addresses (::ffff:a.b.c.d) must count as IPv4, because a dual-stack socket probably reports IPv4 senders that way. Any length other than 4 or 16 bytes, including empty input and link-layer MACs, is rejected. Tests should cover each range and its edges: 172.16 versus 172.32, fe80 versus fec0, mapped private versus mapped public, a public address, and wrong lengths.